Several test files each carry their own copy of the code that turns the build's comma-separated BUILT_PLUGINS list into plug-in names. The same load-and-check-editor steps are also repeated in two host commands. Each should exist in one place, so the copies cannot drift apart and new tests or commands can reuse them.

Right now this hostile-request test defines its own builtPlugins() in its anonymous namespace. It reads BUILT_PLUGINS through a stringstream, splits on commas and skips empty names. The loader-view test has a word-for-word copy. Any fix to the parsing, for example around empty entries or trailing commas, would have to be made twice. I'm moving the function into a shared header, built_plugins.h, and including it in both tests in place of the local definitions. The behaviour must not change: same order, empties still dropped.

The editor and snapshot commands both repeat load, has-editor check and size query, each with its own failure messages. A single loadWithEditor that returns null and sets the same one-line error keeps their output as it is. Later I should check whether the stringstream includes are still needed in these tests. The existing tests already pin the behaviour, since every listed plug-in must still be found.